Several places walk the whole document tree, each with its own hand-written stack loop: the object tally, the drill and Gerber export, and the warning about approximate outlines read from a board. The copies differ in small ways and are easy to get wrong. One shared depth-first walk is wanted. It should keep deep nesting off the program's stack and be able to skip hidden subtrees the way drawing does.

Today Count seeds its own vector with root's children in reverse, pops them, and tallies each object's class. It pushes a container's children and skips the layer tally for containers. For every other object it counts the layer, or "(no layer)" when there is none. The export code does the same with an extra visibility check. The board reader pushes children in forward order, so it even visits them in a different sequence. I want one walker in the container code that visits root first and then the children in child order, depth first, on an explicit stack. A flag leaves out a hidden object together with everything it holds. A visitor or recursion would put nesting depth back on the call stack, which the old comment wanted to avoid.

For Count the walk starts at root itself, so the callback must skip root by address to keep the tally unchanged. It passes false for visibleOnly because Count never filtered on visibility. A container is still counted by class but not by layer, so the callback returns early for it. Inside callbacks, continue becomes return. A test should check that counts match the old output for nested containers and that root is not tallied.